Approving a bill and a clerk's save of the same bill can happen on two different database connections. Nothing checks what happens when they overlap. The clerk's save takes a bill that is in approval out of the flow and changes it, for example a line's price. If that save commits partway through the approval, the approver could end up approving a price nobody submitted. We want this pinned down. When the two overlap at any point, the approver either approves the bill exactly as it was submitted, or finds it out of the flow and approves nothing.

The approval-flow tests here run on the fixture's single connection. For example, ClearingInsideADeleteIsUndoneByItsRollback checks that ClearApprovalFlow inside a transaction is undone by RollbackTrans. That covers rollback within one connection, but not a second program writing to the same file. The flow's state lives in the database: SaleOrder.bytStatus, ApprovalFlowState, and what FlowObject().StatusOf reports. Approve is made of several statements, so there are points between them where another connection could commit.

The risk is a lost update across connections. Suppose the approver reads status 1 and then the clerk's save commits, clearing the flow and raising dblPrice. If the approver then writes status 2, the bill is approved at a price that was never submitted. Whether Approve already reads and writes inside one write-holding transaction still needs a look. The test will tell me either way.

I don't want threads and sleeps, which only hit the window by luck. Instead I'll use db::fault::Plan on the approver's connection with a callback. I run the clerk's save just before statement k of Approve, for k = 1, 2, … in turn, and stop when the plan no longer fires. That covers every interleaving deterministically. This needs a real file with two connections, so the test uses a TempFile seeded with DemoDatabase rather than the fixture. Two ReferenceHost objects, approver and clerk, sit on those connections. I set busy_timeout to 0 on the clerk's connection. That way, if the approver holds the write lock, the save fails at once with ErrorKind::Busy instead of blocking inside the callback. I catch that error and run the save after Approve returns, which is what a clerk retrying would see. The save mirrors the window's own save: inside its transaction it checks that the bill is still in approval (status 1), clears the flow, and bumps the price. If the bill is already approved, it does nothing.

Each round must start from the same state. I restore the submitted price, empty ApprovalFlowState, set bytStatus back to 0 and submit again. The outcome has two legal shapes. If Approve returned true, the status is 2 and the price is still the submitted one, and the late save was refused. If it returned false, the status is 0 and the price is submitted + 1. In both cases, bytStatus must agree with StatusOf. I cap the loop with ASSERT_LT(k, 50) so a plan that keeps firing can't loop forever. I also expect k > 5 at the end, so a plan that fired only once or twice doesn't pass trivially.

The file needs the fault header. If the test shows the approver can be overtaken, Approve itself has to change: the status check and the status write must happen under the same write transaction, so a concurrent save either lands before it (and the approver sees the bill out of the flow) or is refused busy until after it. Other tests that dump tables for before/after comparisons probably also need SaleOrder included now that sale orders go through the flow.